The MODBUS CRC check of a frame is written out again in several places: the link layer's frame, the panel simulator, and a test helper. These copies can drift apart on edge cases. There should be one check that all of them share, usable on raw bytes as well as on a frame.

Today Trame::VerifierCrc computes CRC-16/MODBUS over all but the last two bytes. It compares the low byte with the second-to-last byte and the high byte with the last, and it refuses frames of 2 bytes or fewer. The simulator has its own CrcJuste over a TOctets, rejecting sizes below 3, which is the same bound. The test helper instead rebuilds the frame with AjouterCrcModbus and compares the two. For a vector shorter than two bytes, its end() - 2 is undefined. The simulator and the test both hold plain byte vectors, not a Trame, so they cannot call the member function.

So I'll move the body into a free function in the link layer, CrcTrameJuste, taking a pointer and a count, declare it in Trame.h, and make VerifierCrc forward to it with Octets and Longueur. The simulator and the test then call it with data() and size(), which needs the Trame.h include. A test should confirm that 0, 1 and 2 bytes are rejected, that a correct frame passes, and that swapping the two CRC bytes or changing a data byte fails.